The colour table in the UASTC encoder test UniformBlocksAreSolidAndExact sits on a single overlong line. That makes it awkward to read, and every added colour shows up as a change to the whole line. The table should be laid out so that entries are easy to scan and extend, with the test behaving exactly as it does now.

At present `colours` in `UniformBlocksAreSolidAndExact` is a brace-initialised array of five RGBA entries, and the whole table sits on one long line: zero, all-255, {12, 200, 99, 255}, {1, 2, 3, 4} and {250, 7, 128, 77}. The test loops over each colour and over levels 0 through 4 on a 13×9 image. Nothing is wrong with how it runs. The trouble is only that the line is long and will keep growing as someone adds edge-case colours. A formatter will probably reflow it differently each time, too.

I'll break the initialiser over several lines with the entries indented and end it with a trailing comma. With that comma, clang-format-style tools keep the table expanded, and adding a colour later touches one line instead of rewriting the whole declaration. The values, their order and the array type `const uint8_t[][4]` stay exactly as they are, so the loop bounds and assertions see the same data. No other test needs to change. The test itself is the check, and it should keep passing unchanged.